When the transducer block's VIEW_3 layout is learned, the code decides whether the device is of link-master type by reading DEV_TYPE and DEV_REV again at that moment. If either read fails, the device is quietly treated as not link-master and the wrong view index is used. The layout should instead rely on the same link-master classification the device already established when it was opened, so every part of the code agrees on the device's type.

Right now LearnTbView3Layout picks the VIEW_3 index from the block header. It uses startOfView1 for a link-master-type device and startOfView1 + 2 otherwise. The type decision comes from IsLinkMasterTypeForView, which reads the resource block's DEV_TYPE and DEV_REV and applies its own rule: type 7, or type 1 from revision 3 on. A failed read returns false. That is a second definition of "link-master type", separate from whatever the device records when it is opened. It also costs two extra reads on every layout learn. Worst of all, a transient read failure silently selects the non-link-master index and produces a wrong layout instead of an error.

I'll drop the helper, along with its declaration in the class, and take the answer from GetLinkMasterFlags().linkMasterType. The comment will say the classification is the one found at open. I still need to confirm two things. First, the flags are filled in before LearnTbView3Layout can run. Second, the open-time rule matches the old one for DEV_TYPE 1 and 7, so no device changes classification. The rest stays as it is: the read-access check, the StartIndex failure, the bound that rejects a viewIndex above 0xFFFF, and the size and name learning. A test should check both branches: a link-master device uses startOfView1 and any other device uses startOfView1 + 2. It should also check that learning the layout no longer reads DEV_TYPE or DEV_REV.